The comments in the tensor-product evaluation template describing the temp[k][l] accumulation are misplaced. The general description claims every point is loaded once because all k are handled together, but that is true only of one branch. The comments should say which path does what, so readers aren't misled about the memory access pattern.

The comment above the wu weight setup explains that temp[k][l] is built as sums over i in order, with the four coordinates split into two lanes of two so each lane rounds like the scalar path. It then adds that all k are done together so each point is loaded once. That last clause describes a strategy, and only the else branch appears to follow it: it loops one column l at a time, keeping both lanes and a temp array indexed by k. The other branch seems to be organised differently, so the general comment overstates what the code guarantees.

I'll trim the shared comment back to what holds for both paths: the summation order and the lane rounding. I'll move the "all k together, each point loaded once" claim into the else branch's comment, next to the loop it describes. This is a comment-only change, so no behaviour changes and no new test is needed. I should still check the first branch to confirm it really doesn't load each point once, so the moved claim is placed accurately.